The HTTP server applies its idle time-out as a send time-out separately on every accepted connection, each time a peer starts being served. Configure this once, when the server's listening sockets are set up, because accepted sockets inherit the setting.

Today TLmCustomHTTPServer::ExecutePeer sets connection.ReadTimeout to IdleTimeout. Then, whenever the connection has a socket handler, it calls SetSendTimeout(IdleTimeout) on that socket's binding. This runs once per peer and depends on SocketHandler() being present. Since accepted sockets take the send time-out over from the listening socket, the same result can come from setting it once on each binding. TLmTCPServer::Activate is the natural point for that: it binds each binding (after the optional SO_REUSEADDR) before listening on it.

I'll add a protected virtual hook to the TCP server with an empty default, called right after BindToAddress. The HTTP server overrides it to set the send time-out, and the per-peer call in ExecutePeer goes away, while the read time-out there stays. A test should check that an accepted connection's send time-out equals IdleTimeout. It probably needs the server activated after IdleTimeout is set, since a later change to IdleTimeout won't reach bindings that are already listening.